The app-window tests repeat a lot of setup. "Initialize All Data" has its own test that builds a fresh Core and panel twice just to check whether the minute archive survives. The hourly-graph axis test builds a second Core and rewrites the hourly file that the export test already writes. This makes the suite slower and harder to read, and the includes have gone stale. Fold these checks into the tests that already set up the same scene. Every behaviour must still be pinned: erase only on Yes, archive kept or erased as asked, init marker written, export stamps, and axis labels.

Today the DataFilesPanel test builds a panel whose keep-archive prompt always answers true. It clicks through the file buttons, checks the opened files and folder, then initialises on No and on Yes and checks the erased hour. A second test, InitializeKeepsTheArchiveUnlessToldNot, loops over keep true and false. Each pass builds a new Core and a panel with an empty FileOpener, writes one month into the archive folder, clicks CMD_Init_All_Data, and checks that the month exists exactly when keep was true and that the init marker reads "init done". So the whole fixture is paid for three times to check one answer of one prompt.

I'll let the first test steer that answer through a captured keepArchive flag, which starts true next to yes. The prompt lambda then returns ++keepAsked, keepArchive instead of a fixed true. Before the existing initialise clicks, I'll create the archive folder and write the same header-only month file. After the Yes-initialise and the graph check, the month must still exist and InitMarker must hold "\"init done\"\r\n". Then I set keepArchive to false, click CMD_Init_All_Data again, settle, and expect the month to be gone. The test also has to prove that a second initialise over already-initialised data still honours the answer, which the separate test never exercised. The CMD_KW_DataReset check stays at the end unchanged. I'll add a comment above the test to say that it also covers keeping the archive.

The KwhHistoryTrend pair has the same problem. The export test writes KWHhr with twelve filler records stamped at made, then hourly stamps. TheNewestBarIsNamedAndTheNamesSpanTheAxis writes the same shape with made at "12/6/2026  6:45:08 AM" and values of 1.25, builds its own window, and checks the axis labels. I'll adopt the second test's made time in the export test. The expected filler lines then become "2026-12-06 06:45:08," at lines 1 and 12. Lines 13, 21 and 60 come from hourStamp, so they don't move. Next, on the same window, I resize to 900 by 560, show, process events, and run the axis checks: the newest bar is named, the first label ends at or below 12, and the last ends at 59. Only after that do I click CMD_Daily and run the daily export expectations, because the axis checks assume the hourly view. CMDExit closes it as before.

The edge case I need to think through is that the merged hourly data is no longer uniform. Values run i.50, and bar 20 is "0.00". The axis checks are about label positions, not heights, so a zero bar probably doesn't change which bars get named. Still, I'll confirm that the labelling doesn't skip bars it won't draw. The filler bars with "0" already existed in the old axis test, so the data near the old end is unchanged. I'll fold the old test's comment into the surviving test's header.

I considered a parameterised fixture for the archive case instead. But the first test already has the panel, the data and the settle step in place, and a flag is the smallest change.

On includes, datafilespanel.h, mainwindow.h and kwhdates.h look unneeded here now. DataFilesPanel is probably reached through appwindows.h. I'll drop them and let the compiler confirm. Nearby test files are getting the same treatment, moving onto a shared accounting rig and shorter export checks, so this fits that cleanup. No production code should change.